The return of penalised_change_points builds its outputs call across three hand-aligned lines. That layout does not match the rest of the code, which is being brought to one consistent formatting style and line width. It should be reformatted to that style, with no change in behaviour.

The function returns its three outputs, n_changes, change_indices and cost, through an outputs call. The call is split one pair per line, with continuation lines aligned under the opening brace. The same cleanup elsewhere reflows over-long lines and braces single-statement loop bodies. One example is the linear_trend_forecast return, which becomes a wrapped call with the initializer list on its own indented line. Here the three pairs fit together on one continuation line within the width, so the formatter's choice is to break after "outputs(" and keep the list whole. I'll match that rather than keep the aligned form.

This is purely layout. The same ZU_TRY calls on len(cps) and fsum(costs) run in the same order, and the keys and values are unchanged. No test needs to change. The existing engine tests for penalised_change_points still pin the output text, and they should pass as before.